Test-only hooks sit inside the production runtime. The runtime source defines a `runtime_testing` namespace with helpers that reach into form and unit internals, and its header lives next to production code. These test seams should move out of the runtime into a separate testing area, so the shipping runtime keeps only its own internal entry points.

Right now this runtime file includes runtime/runtime_testing.h. At its tail it opens a `runtime_testing` namespace holding `StopMessageLoop`, `FormWidgetOf`, `UnitWidgetOf` and `WindowAlpha`. The last three look up a `FormInstance` through `FindForm`, and `UnitWidgetOf` also goes through `FindUnit`. `WindowAlpha` reads the "tamblixAlpha" property and falls back to 255 when that property is invalid. It returns 0 when the form or its widget is missing. The random-seed setter elsewhere follows the same pattern. Test scaffolding is compiled straight into the runtime.

I plan to keep `StopMessageLoop` in the runtime but put it in `runtime::detail`, next to `RunMessageLoop`, since it is the natural counterpart. The widget-inspection helpers should leave this file, probably for a testing/runtime_testing header and source that forward to `runtime::detail`. Once they are gone, this file no longer needs to include the testing header. Every test source and scenario that includes the old header has to switch to the testing/ path. Those forwarding helpers still need a look to confirm they keep the same null and default-alpha behaviour. Tests should cover stopping the loop, widget lookup for a form with and without a unit, and the alpha default.